The test sources and headers of the calculation code are formatted by hand, and it shows. Trailing comments sit sometimes one space and sometimes two spaces after the code. Parameter lists are wrapped early even when they would fit on one line. Small structs and one-line function bodies are crammed onto a single line. Include groups run together. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour. Then later reviews show only real changes, not whitespace churn.

Right now the formula tests mix styles freely. Namespace-closing and trailing comments like the one after `atribuirIArredonda()` or the "H / 2 members" note use two spaces before the `//`. The helper `linha` has its default `ligacao` parameter pushed onto a second line it doesn't need. In `itemSemVariaveis` the expected-values struct is declared inline on one line, and in `formulaRejeitadaPara` the `Caso` struct is also declared inline on one line. Initializer lists of `linha(...)` calls break wherever the author happened to stop typing. Nothing here is wrong for the compiler. But every touch of these files invites someone's editor to reflow lines, and the real edit gets buried.

The cause is simply that no single formatting rule has been applied across the code. The fix I want is mechanical. I'll run the project's formatter over all the affected sources and headers in one pass rather than hand-editing the odd spots. Doing it by hand would only produce a third style. Doing it file by file as they're touched would drag formatting noise into unrelated reviews for months. One sweep keeps the cost in a single, behaviour-free change that's easy to skip in history.

Concretely the formatter settles on one space before trailing comments. It re-aligns runs of consecutive trailing comments, as in the pair of `QCOMPARE` lines at the end of `atribuirIArredonda` and the block in the totals test. It fills parameter and argument lists up to the column limit before wrapping, and aligns continuation arguments under the opening parenthesis. It puts each struct member declaration on its own line and gives one-line function bodies their own braces. When a brace-initialized case no longer fits on one line, it is split one element per line. That is why the `SQR(-L)` and `L/(H-1)` cases in `formulaRejeitadaPara` come apart fully while the first case stays on one line. The same applies to the header declaring `ResolverVariaveisDoItem`, `ResolverConstantesDeGrupo` and `ConferirVariaveisZeradas`, to the schema test's chained `QTest::newRow` streams, and to the include block, where Qt headers and standard headers get separated by a blank line.

The edge case I have to watch is long string literals. The error message compared in `grupoZeradoPara` is wider than the limit on its own. The formatter should only move `QCOMPARE(` and the arguments onto their own lines and leave the literal intact. Splitting or rejoining that text would change what the test asserts, so I'll check it stays byte-for-byte the same, accents included. The same goes for `u"..."_s` and `_qs` literals elsewhere. The reflowed streams in the schema test must keep every column name and its order.

Because the change is whitespace and line breaks only, nothing else in the code needs adjusting. Comments keep their wording, only their spacing moves. I'll probably want the style configuration committed alongside so contributors and editors reproduce the same output. I'll run the formatter over the remaining sources too, not only the ones I happened to notice, so the codebase ends up uniform.

No new test is needed. What matters is that the existing suites — the formula, schema and totals tests — build and pass exactly as before, since no token other than whitespace should differ. A useful guard is running the formatter in check mode afterwards and confirming it wants no further edits. That pins the style down for the next change.